The source is not formatted the same way from file to file. Some declarations wrap early even though they fit on one line, continuation lines are misaligned, and one file ends with a stray blank line. Bring these files in line with the project's formatting so that future diffs show only real changes.

In the symbol table source, the definition of AcDbSymbolTable::newIterator breaks its parameter list onto a second line even though the whole signature fits within the column limit the project appears to use. The file also ends with an extra blank line after ownedIds. Elsewhere the same drift shows up. AcDbEntity::unhighlight wraps needlessly. The continuation lines of acdbOpenAcDbObject and acdbOpenAcDbEntity do not line up under the opening parenthesis. The acdbOpenObject declaration runs too long and needs wrapping. These are layout problems only, probably left by hand edits that never went through the formatter.

I want to fix this by running the project's formatter over the affected files rather than patching each spot by hand, so the result matches the configured style exactly. The edits must not touch behaviour. newIterator still builds an AcDbSymbolTableIterator over m_ids and calls start(false, skipDeleted) when atBeginning is false, and default arguments and exports stay as they are. No test needs to change; an existing build and test run should simply pass unchanged.